Automatic work and folder transfers currently act only on the folders themselves. There is no way to ask for the whole tree below them to be included. Add a check box to the top panel of the main window that turns this on, labelled "ｻﾌﾞﾌｫﾙﾀﾞ含む" and placed beside the existing thread option. It should start unchecked on a first run. Its state should be stored in the settings file next to the other options and restored on the next start, so the choice survives a restart the same way the thread option does.

Today the main form's top panel offers only CheckUseThread as an on/off option. LoadSettings and SaveSettings keep that option as "UseThread" in the [Params] section, written after UserID and before Timer. Nothing on the form lets the user ask automatic work or folder transfers to take in subfolders, and nothing is saved for it. So the first step is a QCheckBox member on TMainForm, with a comment saying it makes those operations cover the whole tree. I build it in buildTopPanel the same way as CheckUseThread: created through named(), right-to-left layout, no focus. I set its geometry just to the left of the thread box.

For persistence I follow the UseThread pattern but change the default. UseThread reads with the box's current state as its fallback. For "SubFolders" I read with a fixed default of 0, so a missing key always gives unchecked and a first run never turns on tree-wide transfers. I write the key right after UseThread, so "SubFolders" comes between "UseThread" and "Timer" in the file. Where the key sits matters, because the shell tests check key order.

The transfer code that should honour the box probably needs its own look. This step covers the control, its default and how it is saved. The SPDX header gets added to the touched files as well.

The tests need three things. The first-run test should expect CheckSubFolders to be unchecked. The round-trip test should check the box, save, and expect "SubFolders=1" in the ordered key list between "UseThread=1" and "Timer=6". A freshly built form should then come back with the box checked. Reformatting the key array is fine, since only the order of the keys is being tested.